Small text helpers such as even-digit hex formatting, HTML escaping and case-insensitive comparison are each defined separately in several places (plugins, the service, server tests), and their tests are scattered too. Gather them into one shared home with one set of tests, so behaviour cannot drift between copies.

This plugins test file includes plugins/common/hex_text.h only so it can check HexTextEven with a table of cases. Another test file checks the same function with its own list, and the service header declares another HexTextEven. The CGI plugin has private HtmlEscape and EqualsIgnoreCase helpers. I am moving these helpers into the platform text rules so the CGI code can call platform::HexTextEven, platform::HtmlEscape and platform::EqualsIgnoreAsciiCase. The test for HexTextEven then lives with the platform text tests. So this file drops both its HexTextEven test and the hex_text.h include, and PluginStartTest stays as it is.

I could keep a thin test here as well, but that only duplicates the table. The platform test should hold the union of both old case lists. That means zero gives "00", an odd digit count gets a leading zero (0x123 gives "0123", 0x100 gives "0100"), and values such as 0xFFFFFFF and 0xFFFFFFFF come out as "0FFFFFFF" and "FFFFFFFF". I still need to check whether anything else includes hex_text.h before the file can go.